The container-encoding tests have grown into many small cases that overlap. The long upload-style dictionary only shows again what a three-key dictionary already shows. Key ordering in pretty form is checked apart from indentation. Nesting at the limit, beyond it, and with an endless formatter are three separate tests. Meanwhile, nothing checks that a dictionary with a non-string key is refused. I want a smaller suite that covers the same behaviour with less repetition and also pins the non-string-key refusal in both compact and pretty form, so regressions there are caught.

Today the compact form is covered twice. One test builds a seven-entry contact dictionary and checks that no blank appears outside strings. Another builds a two-key dictionary with a nested array and checks that the order and nesting come through. The only thing the first adds is a string value that contains spaces. I can fold that into the second by setting "organization" to "Analytical Engines Ltd" after "b" and "a". The expected text is then {"b":1,"a":[1,null],"organization":"Analytical Engines Ltd"}. That one string shows insertion order, nesting, and that only the spaces inside the string survive. With that, the uploadDictionary helper can go.

Pretty output has the same split. PrettyFormSortsKeysAndIndentsByTwo and PrettyKeyOrderIsByCodePoint both exercise the sorted pretty writer. I'll move the code-point case, with keys "b", "\u00e9", "B", "a", "" and "aa" all mapped to null, into the indentation test under a name that states both claims. The expected order stays the same: empty string, then "B", "a", "aa", "b", and "\u00e9" last. That puts uppercase before lowercase and the non-ASCII key after both, which is what separates a code-point sort from a locale-aware one.

The gap I actually care about is non-string keys. I'll use the freed test slot for a dictionary with a string key "a" and a Number key 2. Failing in both the compact and the pretty path must give exactly "Key must be a string object.". The two paths probably walk keys differently, since pretty sorts them first, so a refusal in one does not prove a refusal in the other. Both need asserting.

The nesting tests become one. It checks that JTMaximumNestingDepth levels of arrays are written in full. Then it checks that one more level, 2000 levels in pretty form, and a chain of dictionaries one level past the limit all fail with the same message about 512 levels. Last, it checks that a formatter which keeps wrapping a Date in a fresh array is stopped by the same limit. Holding the message in one local makes it plain that all of these share a single refusal. The comment about the endless formatter stays above the merged test, since that is the least obvious case.

Two smaller simplifications. In the large-container test, the keys built in the loop probably need no escaping, so I can quote them by hand and not call jsonQuoted. Whether that helper is still used anywhere else needs a look before anyone removes it. The mutation-during-walk test uses try/catch with FAIL and then compares the exception name with ExceptionName::Generic. EXPECT_THROW with foundation::Exception says the same thing more directly. It no longer pins the exception name. I accept that, because what matters here is that the mutation is noticed at all.

Other test files are being trimmed the same way, so I'll keep the naming style consistent with them, describing each behaviour in a single name. After the merges, each fact still checked must map to one assertion. That means compact order and spacing, pretty indentation of two and code-point sort, the empty-container layouts (unchanged apart from a dropped blank line), non-string key refusal in both forms, correct output on both sides of the fetch limit, detection of mutation, and the nesting limit for arrays, dictionaries and formatter output.